When an INI file is saved, its comment and other non-entry lines lose their original bytes. They come back decoded and then re-encoded, so a GBK sequence that does not decode cleanly comes back as "?" or something else. A file whose line ends were converted twice (CR CR LF) also leaves a stray CR on every line. Lines that are not entries should be written back exactly as read, and CR CR LF should count as one line end.

Right now ForEachGbkLine splits the text on LF, strips at most one trailing CR, and then hands each line to the callback. An ASCII line goes as is; anything else goes through GbkToUtf8, where bytes that are not GBK become U+FFFD. The INI parser stores comment lines from that decoded text, and Serialise runs the whole output through Utf8ToGbk. So any damaged byte in a comment turns into "?" on save. A line ending in "\r\r\n" also keeps one CR in its content.

I'll pull the splitting out into ForEachRawLine, which passes the undecoded line and strips every trailing CR, not just one. ForEachGbkLine then becomes a thin wrapper that decodes on top of it. The parser can call the raw version, decode only to recognise headers and entries, and keep the raw bytes for non-entry lines. Serialise then has to treat those lines as already GBK: it converts only header and entry text and appends the kept lines untouched. I'll update the header comment to cover CR CR LF. Tests should check that a comment with invalid GBK comes back byte for byte, that CR CR LF yields one clean line, and that an empty text still produces no lines.